Several source files each carry their own small text helpers: whitespace trimming, ASCII lowercasing, lowercase-hex checks, profile-id matching and UTF-8 character counting. The launcher file has its own `trim`, `is_space` and `ascii_lower`. The service CLI trims with `std::isspace`, and a profile file has its own `trimmed`. These copies can drift apart, for example in which characters count as space, and every fix has to be made in many places. Each of these rules should be defined once and used everywhere, and the behaviour users see, such as port parsing and environment switches, should stay the same.

In this launcher file, `trim` takes a string_view and strips leading and trailing characters that match `is_space`: space, tab, newline, carriage return, form feed and vertical tab. It returns a std::string. Three places call it: `read_port`, `state_root` (which reads STATE_VARIABLE) and `open_dashboard` (which reads NO_BROWSER_VARIABLE). The file also defines `ascii_lower` in its anonymous namespace. None of the remaining code uses it here, so it is dead. Other files repeat the same trimming with `std::isspace` or with a " \t\n\r\f\v" find-based version.

My plan is to call one shared `trim_ascii` from a support header and delete the local copies. The service CLI's `parse_integer` assigns the result back to a string_view, so the shared function probably takes and returns a string_view and does not allocate. For that reason each call site here builds its std::string directly from the returned view with `std::string text(trim_ascii(...))`. I could keep the local `trim` as a thin wrapper around the shared function, but that would leave two names for one rule, which is the thing I am trying to end.

The edge case that needs care is lifetime. In `state_root` and `open_dashboard`, `value_or("")` yields a temporary std::string, and `trim_ascii` returns a view into it. Building the std::string in the same full-expression copies the data before the temporary is destroyed. Binding the view to a local variable would leave it dangling, so I keep the copy. The set of space characters must also match what `is_space` accepted. The shared helper still needs a look to confirm it strips the same six characters and does not depend on the locale, as `std::isspace` does in the CLI. `is_digit` and `is_separator` have no shared counterpart yet, so they stay local.

Tests should check that `read_port` accepts a value with surrounding whitespace such as " 8080\t" and still returns DEFAULT_PORT when the value is absent. They should check that the no-browser switch still matches "1" and "true" when the values are padded, and that a whitespace-only state variable falls back to the LOCALAPPDATA-based root.